When the app's first open is recorded, the first open event and its two user properties (`_fi` and `_fot`) are not kept as one unit. If one property is refused, the other can still end up stored; today `_fi` is left behind when `_fot` is refused. If the event's own database write fails, the properties can survive with no event beside them. The event and both properties should be kept together or not at all. Otherwise the next start retries the first open over leftover state and reports properties that describe an event that never happened.

Today the first open stage stores its properties through `setUserAttributeOnWorkerQueue` and then hands the event to `handleInternalEventOnWorkerQueue`, which returns nothing. Each step writes on its own, so the stage never learns whether the event's transaction committed. A property stored before the failure stays. The current test accepts this: after the loop that refuses `_fi` and then `_fot`, it expects `_fi` to be stored as 0.

To make the three all-or-nothing, the property stores have to run inside the same database transaction that writes the event. I will give the engine a second entry point that takes a store callback along with the event. `GWLEventWriter` keeps the callback in a member until the next event transaction in `writeFilteredEventOnWorkerQueue` picks it up. There it runs first, before the lifetime value update, so that a false from it, or any later failure, rolls back both the properties and the event. The writer then reports whether that transaction committed. I prefer this to writing the event first and the properties afterwards, because a failed property write would then leave an event without its properties. It also avoids making the stage open its own transaction around calls that already open theirs. Threading a return value through every handling path would also work, but it is more invasive than letting the one transaction that matters take the callback.

There are edge cases. The handling can end the event before any write happens: collection off, safelist, blocklist. In that case the callback is still pending afterwards and runs on its own, and its own result is the answer. The first transaction of a handling is the event's own, since nothing writes another event before it, so no other write can take the callback by mistake. `GWLMeasurement` and its `AutomaticEventsSteps` adapter have to forward the new entry point. The first open stage probably needs to move its `_fi`/`_fot` stores into the callback and act on its result: it should set the first open timestamp, send the deep link click and register with the ad network only when the result is true. The stage code still needs a look to confirm that.

The test's `RecordedEngine` has to implement the new pure virtual. It should do what the writer does: run the callback inside `database->performTransaction` and keep the event only when the transaction commits. A `failingWrite` switch will simulate the event's own write failing.

The test should cover three cases: `_fi` refused, `_fot` refused, and a failing write with nothing refused. In each case it should find no events, neither property stored, a zero first open timestamp, no deep link clicks and no ad network registration. With both switches cleared, the next start should write `_f` and `_e`, store `_fi` as 0, and give `_uwa` the value 1.